In the MCP servers panel, choosing Enable or Reconnect on a server blocks the whole interactive loop until the connect ends, which can take up to the connect time limit. Meanwhile the panel ignores keys, Escape does nothing, and quitting waits on the child process. A project trust reload that reconnects every server blocks the same way. Connects should run in the background. The panel should show the server as connecting and stay usable, and the result note should arrive when the connect ends. Quitting should stop a connect at once instead of waiting for it.

Today serverAction handles "enable" and "reconnect" inline on the loop thread. It unregisters the server's tools, calls manager->enableMcpServer or reconnectMcpServer with connectLimitMs(), registers the tools again, and adds the note, all before returning to the loop. ProjectReload goes through McpStartup::reload, which closes the old servers and connects the new ones in one call. The only guard is refusedWhileStarting, which checks whether the start-up thread is done. Nothing else can be under way, because everything else is synchronous.

I want each connect to be a job of the loop. I'll use startJob with a work lambda that runs the manager call off the loop, a done lambda that posts the note and refreshes the panel, and a cancel lambda. Cancel kills the connecting child through server->killIfConnecting and sets a stop flag that the manager's halt predicate reads, so a child that has not started never starts. The InteractiveApp gets an mcpConnects holder with a job per server name plus one reload job. If startJob refuses to run the job, I fall back to calling work and done inline, as the code does today. I considered adding a dedicated MCP worker thread instead, but startJob already gives a job loop-side completion and cancel on quit, so I'll use it.

Once connects run in the background, the tool registry can change while a run or a compaction is reading it. So every registry change goes through whenRegistryFree. It applies the change at once when no run or compaction is active, and otherwise queues it. registerWaitingMcpTools drains the queue, and the loop needs to call it after runs and compactions end. That call site still needs a look. The connect unregisters the server's tools when it starts (the server is being closed) and registers them again in done, under whatever state the connect left. Disable and exposure changes use the same path.

The guard becomes refusedWhileConnecting. It refuses any connect-type action while start-up is not done or a reload job runs, using the existing "still starting" note. It also refuses while this particular server is connecting, with a "still connecting" note. startMcpReload refuses to begin while a run, a compaction, a reload or any server connect is active. McpStartup::reload therefore splits into beginReload, connectReloaded and finishReload, with the connect step taking a stop predicate. ProjectReload then treats a false return as pending and retries in tick. The Enable choice is saved to mcp.json right away, so quitting mid-connect still keeps it.

The panel has to show this state. serverState and serverDetail take a connecting flag and show "connecting…". The list ranks a connecting server alongside servers that are starting. A server's page treats a connecting server as enabled but not connected: no Tools row, only Reconnect and the other actions, which stay refused until the connect ends. When a connect finishes, the open list or page is rebuilt, and when a reload finishes, the open list is; reopenKeepingChoice restores the selection by row key, because sorting may move the row. If the key is gone, it clamps the old index. The open-functions now take InteractiveApp so they can query the running jobs.

Tests need to drive the loop's passes (applyInbox plus registerWaitingMcpTools) until no connect or reload is running. They should check that the tools leave the registry as soon as a reconnect starts and return once it ends. They should check that a failed mcp.json save is reported immediately while the connect still goes on. And they should check that while a connect runs, the panel serves keys, refuses a second action on the same server, lets Escape leave the panel, and still posts the note afterwards.